The ring geometry record and its check currently belong to the backup network child. The restore child and the agents' data path only need the ring, but they must pull in the backup child's header to get it. The ring and its validation should live with the code both children share, so each side depends only on common code and the check has one shared home.

Right now this file defines DaShmRingCheck in a "Geometry" section of its extern "C" block, just before the hooks. The check rejects a missing ring, a bufNum below 1 or above maxBufNum, a negative size or offset, and a bufSize that is not a multiple of 8. It also rejects a buffer with no room for the block header and 32 bytes past the rounded offset, a negative section, and a section whose buffers overflow shmemSize. The reason texts are static. I am moving the function verbatim into the shared network-child source, next to DaNetSendListen, and deleting it here. Keeping a copy in both places would give two definitions of the same C symbol when the children link. Rewriting it as a wrapper would add nothing.

The logic and the reason strings must stay exactly the same, because callers probably log *why. DA_BLOCK_HEADER_SIZE and the DaShmRing record move into netcmn.h with the declaration. Any file that included bdanet.h only for DaShmRing switches to netcmn.h, and the restore child's header comment changes with it. I still need to confirm this file gets DaShmRing and the declaration through netcmn.h. A test should cover each rejection branch and an accepted geometry, such as a ring the child makes with section 0, and confirm the results match the old behaviour.